Stored analysis records sometimes lack a candidate's section level. Today a missing level is treated as -120 dB, so the quiet-section rule in the DSP level check wrongly rejects those notes. Such candidates should skip that rule, and records should keep "absent" distinct from a real value.

In passesLevels, for DSP sources with a trusted core level and a lowRef above -55 dB, a candidate whose sectionDb falls more than (20 − 5k) dB below lowRef is rejected unless it is strong-and-low. NoteCandidate::sectionDb is a plain double defaulting to -120, so a record that never carried a section level looks like an extremely quiet section and trips the rule. The transcription itself always sets it; the trouble is with stored records. I'll make sectionDb an optional, like kickDb and tailDb, and apply the rule only when it has a value. A sentinel check against -120 would be fragile and could collide with real readings.

That ripples outward. The JSON writer should emit sectionDb only when present. The flat encoder should use orNan. readAnalysis must accept NaN at field 10 alongside 11 and 12, and the strict finite check should cover only the first ten fields. The CLI JSON test needs an explicit sectionDb. A new test should pin one case: a non-strong candidate in a quiet section is rejected, and the same candidate with sectionDb reset passes.